The doctor's verify code keeps its own table of registry value-type names, and other doctor files carry their own small text helpers. Type names are to come from the single place the registry code defines them, so all doctor output names value types the same way.

Right now typeText in the verify code holds a private array of twelve names, indexed by the raw type number. Slots 8 through 10 read "type 8", "type 9" and "type 10", and any value past the end of the array falls back to "type " plus the number. That list repeats knowledge the registry classes already own, so the two can drift apart. I want typeText to cast the uint32_t to registry::ValueType and return registry::typeName, which means pulling in the classes/Registry.h header.

The thing to check is that registry::typeName handles every value a caller can pass. That includes 8–10 and numbers the enum has no name for, since a cast to the enum can carry any raw value. A test should pass REG_SZ, REG_DWORD, REG_MULTI_SZ and REG_QWORD, plus the numbers 8 and an out-of-range value such as 42, and fix the text each gives. Any change in wording for the unnamed numbers then shows up on purpose. The same cleanup moves other duplicated helpers into text (utf16Bytes, upperAscii), and the report also gains control-character escaping.